The invoice form's paper print carries its own copy of the whole printing flow: it asks for a printer or PDF file, picks the destination, and prints the required copies with their legends. The new credit-note form needs the same paper print. The printing flow should live in one place that both forms share, so the two cannot drift apart, and invoice printing must behave exactly as it does now.

Today Tfact::imprimo_papel first checks that the print file can be opened and shows an error if not. It then calls orv::dialogs().choosePrinter with the title "Imprimir" and returns quietly if the user cancels. Next it builds a Trep_factura and either a DestinoPdf, when a file was chosen, or a DestinoImpresora. Finally it runs imprimo_copias_papel with the copy list, the working-directory path of kImpresionFactura, LeyendaVia::Factura and the job title "Impresion de Factura Orvelina". The credit-note form Tcred also offers a paper print outside production. Copying these steps into it would duplicate the printer choice and the destination setup.

I'll move that sequence into a shared helper, imprimo_en_papel, declared in entry/papel.h, which Tcred already includes. It takes the copies, the file path and the legend, and the invoice form keeps only the file check and the error message. One thing still needs a look: the invoice-specific job title has to stay inside the helper or become derivable from the legend. Cancelling the printer choice must stay silent. If the helper reports cancellation as failure, the form would show a spurious error, so the return value has to keep those two cases apart. A test should check that the invoice print still produces the same copies and legends to both a PDF and a printer destination.